Several user-facing Spanish messages in the billing and receipts code are missing accents or use odd capitalisation. Examples are "¿Esta Seguro?", "Fecha Facturacion Incorrecta" and "ningun recibo". They should read correctly ("¿Está seguro?", "Facturación", "ningún"), because users see them in confirmation prompts and errors.

Today PreguntaEliminarUltima ends its confirmation text with "¿Esta Seguro?". LeerFechasEmision throws UserError with "Fecha Facturacion Incorrecta" when the billing month is invalid, for example month 13. Elsewhere a receipts error says "Este inmueble no tiene ningun recibo emitido mediante facturación." That last message already accents "facturación", so the missing accents are plain typos, not an encoding limit. The sources already use QStringLiteral with "están" and "facturación", so non-ASCII literals work here. I only need to fix the text, with no mechanism change.

The header comments for PreguntaEliminarUltima and LeerFechasEmision quote these messages, so they should match the new wording. The tests compare exact strings through MensajeDeError, so their expected values must change with the messages. Those tests should pin down the accented forms: the invalid-month case in ChargeDateByWeekdayOfTheFirstOrFixedDay and the no-receipt case for a property. I leave "Fecha Cobro Incorrecta" alone; it has no accent problem. Other unaccented messages may exist and probably deserve a quick search.